Menu row colours are handed out today as raw escape-sequence strings. That ties the menu to writing straight to the terminal, and the tests can only compare byte streams. The rest of the UI is moving to drawing into an in-memory frame of cells with attributes. Menu colouring should fit that model: each item type should still get its current colour, and highlighted rows should still get the selection look. The mapping should stay easy to test.

Right now type_color returns a const char* pointing at constants in term/sequences.hpp, such as seq::bold_yellow for '0' and seq::selection when highlight is nonzero. The menu test compares these with EXPECT_STREQ. Those colour strings are being dropped from seq in favour of generic SGR building pieces. The screen is now drawn into a Frame whose cells carry an attribute, so a menu row's colour needs to be a value the frame can store. An escape string would have to be parsed back.

So type_color will return Attr, which is declared through term/frame.hpp, and take its values from a look namespace in ui/looks.hpp. The switch itself stays the same. I want to keep the exact case grouping. '2' and 'h' are cyan. '4', '5', '6', '9' and 'g' are magenta. 'i' is grey. Any unknown type, including '\0' and '+', falls to bold bright red. Highlight still overrides everything.

In the test, the case table's colour field becomes Attr, the checks use EXPECT_EQ instead of EXPECT_STREQ (so Attr needs equality), and the expected values come from look::. Every listed type should be pinned both unhighlighted and highlighted. That way a regrouped case or a lost override shows up at once. The header and the drawing code that used to paste these strings into output need updating alongside. The menu view tests now check attribute runs in the frame.